Loading a protocol currently depends on which file type the operator picks in the open dialog. Choose the spreadsheet type and open a plain-text start list, and the load is refused as "keine Excel-Arbeitsmappe". A spreadsheet opened under the text type is not read as a spreadsheet either. Operators should not have to get this choice right.

The file's content should decide which reader is used. The text type, which is what a start list is, should be the first and default choice. A real spreadsheet should still load, and a damaged or password-protected workbook should still be refused with a clear reason.

Today the open and save filter lists put the spreadsheet type first. In this test file, with the test servers, the open list is " (*.xlsx)" then "Textdatei (*.txt)". The save list adds "MS Word (*.docx)" and "Webseite (*.html)". The chosen index ends up in Settings.FilterInd and picks the reader, and the tests number it from 1. That is why importing a spreadsheet has to set chosenFilter to 1 first. It is also why a file holding "1;Meier\r\n" opened under that index is rejected with "keine Excel-Arbeitsmappe": the type the dialog showed wins over what the file is.

Two changes fix this. First, the load inspects the bytes and chooses the reader from them. A zip or OLE signature goes to the workbook reader, which already reports "beschädigt" or the password case. Anything else goes to the text reader. Second, the text type moves to the front, since the first start's file is text. The open list also gets an "Alle Dateien (*)" entry, and the text filter widens to "*.txt *.csv". A workbook can then be opened without touching the type box. I prefer this to keeping the filter-driven switch and only improving the message: the operator's guess about the type is exactly what goes wrong, and the file itself is a reliable answer.

Reordering shifts the indices everywhere. The spreadsheet type becomes 2 and MS Word stays 3. So saveAsOfficeTypes and failedOfficeSaveIsSaid must use 2 for "out.xlsx", in both the data rows and the checks that branch on filter. The filters test here encodes the old order; I'll drop it and rely on the filter-list test that checks both the office and no-office lists. The suffix test also needs the wider text pattern. Settings.FilterInd keeps the same meaning but now maps to different types. A value saved by an older installation would point at a different type, and that probably still needs a look.

Edge cases:
- A missing file must still give one message and leave the protocol untouched.
- A damaged zip and a password-protected file must still fail and change nothing, each with its own reason.
- A text file picked under the spreadsheet type (index 2) must load its rows.
- The "text file" row in failedImportChangesNothing no longer describes a failure, so it goes.
- The import test stops setting chosenFilter and opens the workbook under the default text type.

The tests should pin down four things. The spreadsheet import loads its 5 rows with no message when the filter is left at the default. Each failed import still yields exactly one message containing its reason. Saving under index 2 writes an .xlsx whose start numbers read back as "St.Nr.", "1", "2". The window-level load test should show the same thing from the other side: text chosen under the spreadsheet type still replaces the protocol.